On the tactics screen, clicking a player's name in the squad grid does nothing. It should open that player's card over the tactics screen, for your own club and for an opponent's squad alike. Closing the card should go back to the tactics screen, and leaving tactics should still return to the main screen. This lets managers check a player's details while setting up a line-up.

The click on the name column already reaches Ttactics::OpenPlayerCard with a squad row, but the body only discards the argument, so nothing appears. I plan to fill it in. First I guard the row: anything below 1 or at or beyond Board.Squad.RowCount() returns, since row 0 is probably the header. Then I read the shirt number from the kSquadNumber cell and parse it with toInt. If it does not parse, for example on an empty or placeholder row, I return rather than open a card for a bogus player. Otherwise I create a Tplayerinfo parented to the tactics screen and call ShowPlayer with Board.Club and the number. Giving the card the tactics screen as its parent ties its lifetime to that screen. I prefer this to routing through the main window, because the card should sit over tactics and go away with it. That means the file needs the Fplayer header.

The test runs for both the own and the foreign club. It clicks the name of the player in slot 4 and checks that a visible Tplayerinfo child exists. It checks that grid2 shows the club name and the same player name as the squad cell. It then checks that btnclose removes the child and leaves tactics visible, and that btnback still returns to the main screen. Whether ShowPlayer handles a number the club does not have still needs a look.